Some calls of the form "Service.method", such as a multipart upload to VersionManager.Upload, cannot take a JSON argument array: they have to read their own request body. Today a URL of that form always goes to the service's method dispatch, and an endpoint cannot be registered under a dotted name. I want to be able to register such an endpoint so it answers that URL, matched with letter case ignored and with or without a query string. The service's other methods must keep working, and the endpoint must be able to have its own call runner.

Right now Route splits the first path segment at a dot. If the part before the dot names a service, the request goes straight to CallMethod with the rest as the method name. Endpoints are only looked up after that, by a plain one-segment name. RegisterEndpoint runs CheckNameFree on every name. SetCallRunner treats any dotted name as a method and only searches endpoints for undotted names. As a result, an upload whose body is "--b\r\nnot json" never reaches any handler that could read it. My plan is to look up a dotted first segment among the endpoints first. When it matches, the service branch is skipped and the existing endpoint branch reuses that match. All other dotted names fall through to CallMethod as before, so protocolVersion still answers and Missing still gives the 404 "Unknown method" body.

Registration needs its own check for dotted names. Both sides must be non-empty. The method side must not contain '/', '.' or '?', and the service side must not contain '/' or '?'. That rejects ".Upload", "VersionManager.", "A.b.c" and "A.b/c". Registering the same name twice must fail. I am not sending dotted names through CheckNameFree, because that check would probably clash with the service's name.

SetCallRunner should search endpoints by name first, ignoring case, and fall back to method lookup only for a dotted name that matched no endpoint. That way a runner set on VersionManager.Upload wraps that endpoint and not a method. The test should pin down four things: both letter cases and the query form reach the endpoint, neighbouring methods keep their answers, each invalid or duplicate name throws std::invalid_argument, and the runner counts only the endpoint call.